When I start the TCP gateway with --transparent and a --site file that lists two relays of the same model (for example two RVAs and two RVCs), it refuses to start. It complains that the tcp gateway mirrors one relay of each model. That limit only makes sense for the mirroring gateway. A transparent gateway forwards each unit to its own relay, so it should serve such a site whole.

In siteRelays, each relay in the site is added to `relays` and counted per model in `perModel`. The check fails whenever a model's count passes one and the mode is Options::Mode::Tcp. It does not look at whether the gateway is transparent. The mirror really can keep only one relay of each model, so the rule is right for it. A transparent gateway routes by unit address to the matching relay, so duplicates are harmless there. The narrowest fix is to add `!o.transparent` to that condition. The non-transparent TCP error and its message stay exactly as they are, and other modes are untouched. I don't want to drop the check or move it elsewhere. The relay list is still built the same way either way, and the transparent routing probably already handles several relays per model, though I should confirm it keys on the unit number rather than the model.

The test should write a site file with two RVAs (units 3 and 4) and two RVCs (7 and 8). It then starts `tcp --transparent --port 0 --site` and checks that the gateway comes up. Each RVA unit should report its own ADDRESS_ERS value. A read from the second RVC (unit 8) at TEMP_S1 for 9 registers should succeed, which shows the later relay of a repeated model is reachable and not shadowed by the first. I'll need <cstdio> to write the file.